When playback stops and the audio stream goes idle after a second of silence, the sound tap stops advancing. The level meter then simply raises nothing, so the spectrum bars and level display stay frozen at the last sound they saw. A console at rest shows lit bars as if music were still playing. The display should instead fall off naturally once new sound stops arriving, and within about a second show nothing at all. When sound returns, the bars should light up again at once.

Right now `Sample` raises `dataReady` only when the tap's `FramesWritten` has moved. When nothing new is there it goes to `NothingNew`. That function counts looks and drops the timer to the resting interval, but it emits nothing. Whatever listens, such as the spectrum analysis, keeps its last levels forever. The existing test even pins this down, since a second `Sample` with no news leaves one event.

Always emitting zeros on a quiet look would be wrong. A look can fall between two of the device's periods while sound is still playing. So I treat a look without news as one period of silence: `kSilentDb` and `captureFrames_` zero samples. The bands then fall one step, as played silence would. Once the quiet has lasted `kQuietBeforeRestMs` (500 ms) since the last news, I emit one event with an empty sample vector, meaning nothing plays, and go quiet after that. An `atRest_` flag stops repeated empty events and means nothing is sent before the first sound. `Sample` records `lastNewsMs_` and clears `atRest_` whenever news arrives.

Elapsed time needs a clock. I add an injectable `Clock` (milliseconds, `std::function`) through `SetClock`, with a steady_clock default built in the constructor, so tests can step time by hand. The header comments on the class and on `dataReady` should say what an empty sample vector means. Consumers must cope with zero samples; the analysis's `Feed` probably needs a look.

For tests, I will update the old one so a quiet look hands on 256 zeros at -96 dB. A new test should check that one quiet look drops the highest band by exactly one step. Four looks at the resting 250 ms pace should bring the bars to zero, and new frames should light them again.